Benchmarks that measure work on folders of large photos spend most of each run making the photos first. Making fifty 5-megapixel images takes longer than the measuring does. This slows every run and buries the part we care about. We want the photo folders made once, kept in the system's temporary folder, and used again on later runs. A folder that was only half made must never be used.

This header of benchmark folder helpers already has makeCrowdedFolder, which writes small placeholder files every time it is called. Photo benchmarks need real encoded JPEGs at high resolution, so making them on every run is the slow part. I plan to add a helper that takes a folder name, a file prefix, a count, and a callback returning the bytes of photo i. It keeps the folder under std::filesystem::temp_directory_path(). The folder counts as reusable only when a ".complete" mark file exists inside it. Checking that the folder exists, or that some files are in it, would accept a run that was interrupted. So without the mark, I remove_all the folder and build it again.

Each photo is written under a leading-dot name and then renamed. That way a file with the final name is always whole, and the mark is written last. The names follow the existing "<prefix><1000 + i>" pattern. I need <filesystem> and <functional>, and writeBytes must already be declared earlier in the header. The callers in the photo benchmarks still need to be switched over to the new helper. A test should check three things: a second call reuses the folder without calling make, a folder without the mark is rebuilt, and exactly count visible .jpg files come out.